The screencopy capture tests spend a separate test case, with its own fresh WlrScreencopyCapture on HEADLESS-1, just to show that copying resumes after a pause. The suite runs under a private headless sway and should stay lean. That behaviour should instead be checked inside the existing test of copying only when the output changes, so the suite does less setup without losing what it checks.

The test ReducesTheOutputsColourAndCopiesOnlyWhenItChanges already builds a capture on HEADLESS-1, settles it and changes the background. AfterAPauseCopiesAgain then builds a second capture and calls captureUntil(capture, 0.0) again only to reach a settled state. After that it records framesRead(), calls pause(), calls captureAndReduce() and checks that a copy follows. The first test already ends with its capture settled, though on white (1.0) rather than at 0.0, so the second test's setup repeats work the first test has done. I will fold the pause check into the tail of the first test, after the colour-change assertion, and mark it with a short comment. Related tests in other files are being trimmed the same way.

One edge case matters. After the white background, the count of frames read has to be taken fresh before the pause. If the old settled value were reused, the frames from the colour change would make the check pass even if a pause caused no new copy. So I capture copied from framesRead() right before pause(). The rest of the pause assertions stay as they are. The merged test still has to show that a pause alone, with no change on screen, leads to another copy.